The pole-zero plot prints its captions as Japanese string literals written straight into the drawing code. These are the plane name, the axis notes and the pole/zero legend. The rest of the program is moving its user-facing text into one central, language-selectable text table. These captions should come from that table as well, so the plot follows the selected language and the wording is kept in one place.

DrawPoleZeroPlot writes four captions at textX, at offsets of 5, 25, 45 and 65 below kFrameTop. The first three choose their wording through IsDigital(view): the Z-plane versus S-plane label, and plain real/imaginary axis notes versus the "/wc" variants for analog designs. The fourth is a fixed legend. All four are hard-coded Japanese literals. That is the only reason this plot can't follow a language switch, while the chart, readout, journal and dialog code are all being moved onto Text(TextId::…).

I'll give each caption its own text id: PoleZeroZPlane/SPlane, PoleZeroRealAxis/RealAxisOverWc, PoleZeroImaginaryAxis/ImaginaryAxisOverWc and PoleZeroLegend. The digital ternary stays, but it now picks an id rather than a string. I'm using separate ids for the digital and analog variants instead of adding a "/wc" suffix in code. That way a translator sees whole phrases, and the suffix isn't tied to Japanese word order.

The positions stay the same, and so does the branching. Text() returns const char*, which TextOut already takes. The Japanese table needs these entries at matching indices, because lookup is by enum position. A test should check that, in Japanese, each id returns exactly the old literal, so the drawn output doesn't change.